A few lines in the test sources are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring assertions start at different columns, and long calls are wrapped by hand. The tests should read as formatter output so later edits don't pick up unrelated whitespace churn.

In the World2DScript RayTests case, the assertion that hit.x stays at -1 after a miss has its trailing comment two spaces after the statement. The line above it, the one with the "no shared bit" comment, sets its comment further right. Several other test files have the same kind of drift: comments aligned by hand, adjacent string literals kept on one line, and initializer lists or for-loops wrapped differently from the column limit. This is purely whitespace and line breaking. No expression, expected value or comment text changes.

I'm going to rerun the formatter rather than fix alignments by eye, so every file lands on one consistent result. In this file, that means the "untouched by a miss" comment moves right to line up with the comment on the line above. Because behaviour is unchanged, no new test is needed. The existing suites should simply still pass.